The level chooser's list speaks of "rows" while meaning two different things. It means an entry's index in the list, and it also means a position on screen. The "more" rows and the empty places are coded as sentinel values squeezed into the same size_t as entry indices. So code that draws or clicks the list has to compare against magic numbers, and an entry's index can be mistaken for a screen position. I want the list's interface to keep entries, screen positions, and what each position shows apart. The same goes for scroll amounts. That way callers and tests can say plainly what they mean.

Today `shown_rows()` returns a vector of size_t. Each element is either an entry index, `more_above` (none - 1), `more_below` (none - 2), or `none` for the place where a "more" row would be with nothing more that way. `row_number`, `row_title` and `row_mark` take that same value. `row_title` checks for the two sentinels before treating the value as an index. `row_y(r)` takes a screen position, though, not an entry. `row_at` returns one of those mixed values or `none`. `scroll(long rows)` counts entries. So one word, "row", names an index, a screen slot, and a sentinel. A caller passing a slot number to `row_title` would get a wrong entry back, and nothing would flag it.

I'll give what a slot shows its own small type, `Shown`. It is an enum of nothing, entry, more_above and more_below, plus the entry index when it is an entry. I'm choosing that over keeping the sentinels and only renaming, because the sentinels are the real source of the confusion. Any size_t code path can carry them silently. `Shown` gets `of_entry`, `is_more`, and an `operator==` that ignores the index unless the kind is entry. That lets a search for a chosen entry among the slots keep working with std::find. `shown_slots()` replaces `shown_rows()`. The per-entry texts become `entry_number`, `entry_title` and `entry_mark`, taking a true index and returning empty past the list. `title_of(Shown)` handles the "more" text and returns empty for nothing. `shown_at` returns a `Shown`, with nothing for a point off the list. `slot_y` names what `row_y` did. `scroll` takes `steps`. The header comment gets a sentence saying positions are slots and what a slot shows is a `Shown`.

There are a few edge cases. A list that fits has no "more" slots at all, so `shown_slots` adds them only when `list.fits()` is false. When there is nothing above or below, the slot reads nothing rather than being dropped, so slot numbering stays aligned with `slot_y`. `entry_title` on an unreadable level still appends "(cannot be read)". The scroll clamp on `chosen` is untouched.

Whatever draws the list and handles clicks must move to the new names. It probably needs to switch on `Shown::What` instead of comparing against the sentinels, and I'll need to search the project for `more_above`, `row_title` and `row_at`. Tests should cover these cases:
- the first slot is nothing while scrolled to the top, and its title is empty;
- slot 1 equals `of_entry(0)` with the right title;
- the last slot is more_below reading "v 5 more" for fifteen entries;
- after moving down, the first slot is more_above with "^ 3 more", and the chosen entry appears among the slots;
- a click on a slot's text returns that slot's `Shown`, and a point off the list returns nothing.